Once a run has written a table, there is no way to view it from the program. Users want a menu entry that opens the table written last in this session. Before any run has written one, the entry should let them pick a table file. It should also work while a conversion is in progress.

The menu bar today has only two popups, File (Exit, a blank divider, Single PostProc, Batch PostProc) and Help (About). No item opens a table. I'll add a View popup between them, holding one item, "Show Last Table", mapped to kShowLastTableCommand. The File and Help titles keep their padding blanks, which space them on the bar. I'll leave "View" without padding. The comment that speaks of "the two menus" also has to change, because there are now three.

The command handler needs a new case. It opens runState.lastTablePath when that path is set, and otherwise shows a table chooser with a csv/xlx filter. Runs will have to record that path when they write a table. The resource test has to list the View title and its entry in order, between Batch PostProc and Help. The desktop test should compare every popup generically, not assume there are exactly two. Tests should also cover the chooser, both when a file is picked and when it is cancelled. They should check that during a batch the item stays enabled and opens the finished earlier table, not the one still being written.